The unit-label test table packs two cases onto most lines, padded with uneven spacing, so the table is hard to scan and does not match the project's formatter. One case per line is wanted, so cases are easy to read, add and review without any change in behaviour.

The UnitLabel test walks a table of cases. Each case has a label, an integer flag and the expected shown string. Right now most rows hold two cases side by side, with hand-padded gaps to line them up. The last case, "x^", already sits alone. That mix is what a formatter pass would undo, and the other edits in this pass are the same kind of thing: aligning trailing comments on struct members and fixed arrays. So this is probably a formatting sweep and not a behaviour change.

I will put each case on its own line in the same order and with the same values: the ² and ³ superscripts for flag 0, and the caret kept for flags 1 and 7. That way the test still pins the same contract. Superscripts are the default, the caret shows for any nonzero flag, and "x^" and "kPa" pass through unchanged. No assertions change, and the loop over cases stays as it is.